On screen, a one-page daily statement comes out shorter when the fund block or the fund detail block has no lines to draw. The content height should always include all three label/value blocks, so the view keeps the same size and layout whether or not those blocks have data.

At present, ComputeHeight on a single page takes the lowest bottom edge among the pieces laid out. When m_fundLines or m_detailLines is empty, that block is left out of the layout and its space drops out of the height. The result is that a statement without fund lines comes out shorter than one that has them. I want the height of a one-page statement to keep room for those blocks anyway. So when a list is empty, I add back what the block would have taken: its rows at L.rowHeight, plus the section gap and the title offset. For the detail block I also add one extra row. This applies only when pages.size() is 1. Multi-page printing keeps its per-page measure.

For the test, I load a daily statement on the Screen layout and clear neither list, one list, or both. Each of the four cases should give the same total: 300 + 82 + 16 + 36 + 101. That pins down that leaving a block out never shrinks the content height.